When a database file is replaced or deleted mid-session, only the main file's identity is checked, and only before a write begins. A write can still be lost if the process's write-ahead log is swapped out, or if the file changes while the write runs. Writes must fail visibly in both cases.

Today check_in_place compares the connection's open file with whatever its path now names, and fails if the file was deleted, renamed or replaced. Every write asks it once, before starting. That leaves two gaps. In WAL mode the committed data first lands in the -wal file beside the database. If that log is unlinked or replaced, the commit goes into a file that no one else will ever read. Also, the main file can be swapped between the first check and the commit, so a write that passed the check is still lost.

I plan to widen check_in_place so it also compares the WAL this process writes against the file at its path. I also want writers to call it a second time after committing, which reports the loss instead of claiming success. The comment needs to say both things. Each call site still needs a look, to confirm the post-commit check runs and that a failure there comes back as a StoreError. A WAL that does not exist yet, or a connection not in WAL mode, probably has to pass. Tests should replace the -wal file between writes and expect a failure, and should replace the main file mid-transaction and expect the commit to report an error.